The own-listing edit session announces its first change with a signal that nothing seems to act on, and the session's bookkeeping is bent around it. That unused notification should go, so the session simply records whether the edit changed.

Today MarkChanged returns early unless the session is active and not yet changed. It then sets m_changed and emits ChangedChanged(true). End keeps a copy of the flag so it can emit ChangedChanged(false) before ActiveChanged(false). That is extra state and an extra emission on every end of a changed edit, all for a signal I cannot find a receiver for. It sits beside other notifications that are going in the same sweep, the property section's EditingChanged and the section-level CountersChanged, along with the property section's MakeWayForList. Counters and the badge now follow the stores' change notification instead. I still need to search the whole project to confirm no connect or QSignalSpy refers to ChangedChanged. If one does, it will fail to build once the signal leaves the header.

After the change, MarkChanged sets m_changed only while IsActive() holds. Calling it twice is harmless. End clears the flag and emits only ActiveChanged(false). The state that matters must stay as it is: the pending-edit check still reads m_changed. A test should pin down that MarkChanged on an inactive session leaves the session unchanged. It should also check that MarkChanged during an edit marks it changed, and that End resets the flag and emits ActiveChanged(false) exactly once.